The security rules can add an engine-numbered constant and rename one, but the command-line administration also needs to add users, change their flags and defined fields, set their passwords, add groups, and add a constant under an id that a host's source already declares. Users and groups added this way must be told apart by name, so their names have to be new, case-blind. A password that does not fit must be refused rather than cut, or it would never match at logon. A refusal must leave the database untouched, and a user's rights and log must stay with his id.

The rules class now offers `addConstant(name)`, which lets the engine number the constant, cuts a long name to the field through `storedName`, and refuses a cut name that is taken. It also offers `renameConstant` and the membership operations. Nothing there writes USERS.DB, adds a group, or takes a constant's id from the caller. The command line has to do all of these, so the operations belong in the rules layer, where one transaction per operation and the checks live together and the dialogs can later share them.

For users I will return a status and refuse rather than coerce. A constant name may be cut because the cut name is still unique. A password, however, is compared as typed at logon, so a cut one would never match, and that makes TooLong a refusal that names the offending field. I check every text against `fieldInfo(...).size` before inserting. Names are compared case-blind: "ANN" collides with the existing "ann" and gives Duplicate. "Supervisor" is Reserved because that name logs on the supervisor, and an empty name gives EmptyName. `alterUser` takes optionals, so anything absent stays as it was. `setPassword` accepts an empty password and stores it as typed. An unknown id gives NotFound.

For constants by id, an id below 1 is BadId, and it is refused before the table is opened. An id already in use is IdTaken. I look it up on a second cursor over the primary index, opened before the transaction as the engine requires. I would rather overload `addConstant` and share one private `insertConstant` taking an optional id than make a separate path, because the name checks must stay identical. The edge case is numbering afterwards: once id 40 has been written, the next engine-numbered constant has to come out as 41. The test pins that down instead of assuming the autoincrement follows. Groups get the same NameChange result. A long name is kept as its first twenty characters and a name already taken, in any letter case, is a Duplicate. I still need to check that the header comment for `addGroup` says the same thing as that expectation.

The `Cursor` helper is private to the rules source right now. The logon rule probably needs it as well, so I will move it into a header of its own. The command-line tool then needs commands wired to these operations, with its own test running each one on a fresh copy of the demo database.

The rule tests take a snapshot of the whole database and run each row inside a Scratch, so every case starts from the same content. For users, each case names an operation, a user name, a text and the expected status. It also gives the row I expect afterwards as name, password, def1, def2, enabled and admin, checked with `testsupport::rows`. The boundaries are worth stating exactly: a password of twelve is written and thirteen is TooLong, a def1 of 31 is TooLong, and so is a name of 49. Every refusal must leave the snapshot equal to the one taken before. Whatever the outcome, everything after the snapshot's first line, meaning constants, groups, rights, memberships and log, must stay the same, since those follow the user's id.

For constants and groups, I compare the snapshot's constants or groups line after each case. A fresh constant appears after "Print Edit Admin" and a group after "Clerks Managers Audit". A refusal leaves the line exactly as it was. For a constant written with an id, the returned `accessId` has to equal that id, and the following engine-numbered add has to return the id plus one.